When the daemon exits, its "Counters at exit" summary line ends at the trace-client counters. It never reports flares lost, agents ended, agent stalls, allocation failures or dropped log records. Operators reading the exit log cannot tell whether any of these happened during a run. The summary should report them as well.

Today the exit summary runs through observations read, malformed records, batch problems, flares posted with their breakdown, rate-window drops, the queue and retry counters, and trace clients refused or dropped. Then it stops. Failures of other kinds still happen but leave nothing in that line, so the exit log can look clean after a troubled run. The fix is to append the missing counters to the same line in a fixed order after "dropped". I am extending the existing line rather than adding a second one because operators and this test already match on a single "Counters at exit:" string. The counters themselves probably already exist or need wiring where flares get lost, agents end or stall, allocations fail and log records are dropped. That code still needs a look.

This test drives a known run of good, malformed and rate-limited observations. None of those paths should touch the new counters, so it should pin them all at zero. The expected line then reads "flares lost 0, agents ended 0, agent stalls 0, allocation failures 0, log records dropped 0". That checks both that the counters appear and their exact order and wording. The check that the stats socket is removed after exit stays as it is.